The import engine has no way to turn a 12-digit product code into a full EAN-13 with its check digit. The import needs this so codes read from source data come out complete and valid. The check digit must match exactly what the barcode painter would compute, and data the barcode model rejects must surface as its usual error.

Today the ImportEngine constructor only wires up the host, the store factory and the TableRules, and the engine keeps no barcode state. The barcode model already fills in the EAN-13 check digit when it builds its patterns for painting. So rather than writing a separate mod-10 routine that could drift from that behaviour, I give the engine a hidden BarcodeModel member, m_b. I set it up once in the constructor as EAN-13, with bar width, wide-bar ratio and thirteen zeros as starting data. correctEan13 then sets the twelve digits, calls BuildPatterns at a screen resolution of 96, and returns Data(). The header needs the BarcodeModel include and the member.

On edge cases, bad input (wrong length or non-digits) is left to the model to refuse, and the header documents EBarCodeError for that. Because m_b is shared state, the call is not reentrant. A test should pin a known 12-digit code to its correct 13-digit result and check that malformed data raises EBarCodeError.